Redo answers only to Shift+Ctrl+Z and the platform's own Redo key. People used to other editors press Ctrl+Y and nothing happens on most desktops, so Ctrl+Y should redo on every platform. The zoom keys are also tied to the toolbar buttons rather than to the menu commands, so the menu shows no keys for them. Actual size and fit to window have no keys at all: Ctrl+1 and Ctrl+0 are wanted. The zoom buttons' tips should still name their keys. The colour swatches should say "(X swaps)" once, not have it added on top of a tip that is set elsewhere.

In BuildShortcuts, Redo1 gets KeysFor with Shift+Ctrl+Z and QKeySequence::Redo, and nothing else. On Windows the standard Redo probably already includes Ctrl+Y, but on an X11 desktop it usually does not, so the key that most other editors use does nothing there. Zoom in and zoom out are bound through press on ZoomInButton and ZoomOutButton. So the key clicks the toolbar button, and the ZoomIn1 and ZoomOut1 menu actions carry no shortcut text. ActualSize1 and FitToWindow1 have no key at all.

For zoom in, the code already adds Ctrl+= to the platform keys by hand, with a contains check so that it is not listed twice. Redo needs the same thing with Ctrl+Y, so I will pull that check into a small AndKey helper. It takes a list and one more sequence and appends the sequence only if it is missing. Both places then read the same way. The dedupe matters: on a platform where QKeySequence::Redo already yields Ctrl+Y, a second copy of the same sequence in one action's list is pointless. It might also upset Qt's shortcut matching. I give the helper its list by value, so callers can pass a temporary in directly.

I am moving the zoom keys onto the actions rather than keeping press on the buttons. That way the menu shows them, and each key has a single binding instead of a button binding that competes with a menu item. ZoomIn1 gets the AndKey list, ZoomOut1 gets StandardKeys with Ctrl+- as the fallback, ActualSize1 gets Ctrl+1 and FitToWindow1 gets Ctrl+0. The buttons must no longer be passed to press for these keys, or the same sequence would be bound twice and Qt would call it ambiguous. The buttons still need their tips to name the key, so I loop over the ZoomInButton, ZoomOutButton and OriginalSizeButton pairs and call AddKeyToTip with each action's shortcuts(). I expect press already relies on that helper to label buttons, which is worth a look. FitToWindow1 gets no button tip here. I should check that these actions are added to the window or a menu, so their shortcuts fire while the canvas has focus.

The swatch tooltips are now written in full by UpdateSwatchTips in the colours code. It runs from SetSlotColour and LoadEditColours, and it says "(X swaps)" except for the side-colour edit type, where it explains marks instead. The append in BuildShortcuts is then wrong in both orders. Run before a colour update, it is simply overwritten. Run after one, it doubles the suffix, or it tacks "(X swaps)" onto the side-colour wording. The append goes, and the X key action stays as it is.

Edge cases: on macOS, Qt maps CTRL to Command, so Ctrl+Y becomes Cmd+Y there. That is acceptable for the stated habit. Ctrl+= only matters where the layout makes + a shifted =, and the dedupe keeps it from being listed twice where the platform already gives it.

A test should check that Redo1->shortcuts() contains Ctrl+Y exactly once. It should check that a Ctrl+Y key click after an undo redoes the step, and that Ctrl+= and Ctrl+- change the zoom. It should check that Ctrl+1 and Ctrl+0 reach actual size and fit to window. It should also check that the zoom buttons' tooltips include their key text, and that each swatch tooltip contains "(X swaps)" once in the ordinary edit types.